Several test fixtures each open the simulated pass-thru library and the activity library by hand and look up the same exports themselves. The end-to-end network check fixture is one of them. The copies have already drifted: they check different subsets of the looked-up functions, and the rule that both libraries must stay loaded lives in comments repeated in each place. I want the end-to-end fixture to share one common way of loading the two libraries and reaching their exports. Its tests should behave exactly as they do now, so that load handling is fixed or changed in one place only.

Right now the end-to-end fixture builds a private folder holding copies of both libraries and the settings. It points the test's own bus peer at the pass-thru copy through CJOV44J32Wrapper::SetLibraryPathForTesting. Then it calls dlopen on the pass-thru copy and on libSowline.so, and uses a local Bind template around dlsym to fill eight function pointers. It asserts that all eight are non-null. The other network check fixture does the same thing with the installed libraries, but it only asserts five of them. The library-copy test binds two more exports as well, startAction2 and test. Three fixtures, three versions of the same dozen lines. Each keeps its own handle members and pointer members, and the two network fixtures carry a copy of the comment about leaving both libraries loaded.

I want one helper that all of them inherit: SowlineTest::SowlineLibraries. It owns the handles and the exported function pointers, and it does the loading. The fixtures keep using the member names they already call, such as startup, cleanup, connect, startAction, getStatus and setDeviceFault, so no test body has to change. The other fixtures are moving to this helper at the same time, so converting this one keeps them consistent.

I am using inheritance rather than a member object because the tests call startup() and the others directly as fixture members. A member object would force a rewrite of every call site. The base is protected, since nothing outside the fixture needs it. One detail matters here: this fixture already has its own Load(scenario, settings), and that hides the base's Load. So the call inside it must be qualified as SowlineLibraries::Load. The other network fixture has no Load of its own and can call it unqualified.

The edge cases come from ordering and lifetime. The pass-thru library has to be opened before the activity library, and it has to be the copy in the private folder, so the activity library's loader finds that copy beside it. The helper takes the pass-thru path first and the activity library path second, and I pass the copied paths in that order. SetLibraryPathForTesting is still called before loading, as it is now. The comment about keeping both libraries loaded (the activity library's exit handler and ThreadSanitizer's interceptor) leaves this fixture. The helper should hold that rule, and I should check that it never unloads the libraries. A single Loaded() check replaces the long pointer assertion. It needs a look to confirm it covers every export this fixture uses, including abortAction, disconnect and setDeviceFault, so the coverage is no weaker than the eight-pointer assertion.

The dlfcn.h include and the local Bind template go away, and the header for the shared helper comes in. The members m_passThruPath, m_started, m_slot, m_results and m_received stay in the fixture because they are scenario state, not library state. The existing flow is unchanged after loading: startup() must return 0, then m_started is set and the results folder is prepared.

For tests, the parameterised NetworkCheckRuns cases and the rest of the end-to-end suite should pass unchanged. That would show the bus peer and the activity library still share one simulated bus through the copied pass-thru library, which a wrong load order or path would break. It would also help to run once under ThreadSanitizer and confirm that exit still goes cleanly with the libraries left loaded.